When WebP output carries a see-through alpha plane, pictures of 1 to 2 megapixels still go through the encoder's own alpha coder. Across a run of photos, that leaves the heap about 65 MB larger than the same run with JPEG output. Memory for mid-sized pictures should stay close to the JPEG case.

Today the WebP writer decides who compresses the alpha plane by pixel count. Below kOwnWebpAlphaFrom, which is 2 << 20 pixels (about two megapixels), the encoder gets the plane as lossless alpha. At or above it, our own coder takes over. The encoder's path costs about 12 bytes a pixel with the RGBA copy. That was meant to matter only for big pictures, but photos of 1 to 2 megapixels fall under the cut. Over a run they grow the heap by about 65 MB compared with JPEG output. The simplest fix is to lower the threshold to half a megapixel (1 << 19). Small icons keep the encoder's coder, which makes soft-edged icons up to a tenth smaller. Mid-sized photos move to ours.

The comparison in writeWebp stays w*h >= ownAlphaFrom, so a picture of exactly 1 << 19 pixels takes our coder. The comment in writeWebp says the encoder's memory is "small beside the canvas's here". That wording needs to become "small at that size", since the cut no longer sits at about two megapixels. The constant's comment should record the new figure and the reason for it. A test should check that a see-through picture at the threshold uses our coder. It should also check that one just below the threshold still sets alpha_compression for the encoder.